When someone types a login and password into a recognised site form in the Submitter browser, the program forgets them. Next time the user has to find the credentials again, and the product's stored site login stays empty or out of date. The program should see which typed fields hold the login and password and work out whether they belong to the company or to the product. It should tell whether they differ from what is already stored for that site. If the user agrees, it should keep them for the company or the product as the user chooses.

The Submitter page fills recognised forms from their field rules: placeholders such as |Company_Login| or |Product_Password|, or a field marked as the login field. Going the other way, nothing reads back what the user actually typed into those fields. The profile already has places to hold a per-site login. There is ProductSiteLogins, and SitePassword returns the password. So the missing piece is a small non-GUI step: look at the form description and the values the page sent, and produce one typed login with an owner.

I want that step to live beside the status records, not inside the Qt page. The page only has to hand over the form and a lookup from field name to sent value. A lookup returning an optional string works best, because a field the page did not send must stay unknown and not become an empty string. That difference matters when comparing with what is stored. The owner comes from the rules. A company placeholder means Company, and a product placeholder means Product. Rules are matched without regard to case and with surrounding spaces ignored, so " |product_login| " still counts. A field marked as the login field with an empty rule belongs to the company until another rule names the owner. A product password beside it therefore makes the whole login the product's. A form with no login or password rule at all, for example one that only fills |Program_Info/Program_Name|, gives owner None and nothing captured.

Comparing needs care. The typed login must be checked against the entry of its own owner. Storing it for the product therefore still leaves it "changed" against the company's entry, which is still the old empty one. Once it is stored for the company as well, it is no longer changed. A capture with owner None must never report a change, or the page would offer to save nothing. The choice of where to keep it is the user's, so the store call takes a for-product flag and does not just follow the detected owner. Storing for the product goes through the usual status change, and CommitStatusChange has to succeed afterwards. Whether SitePassword is shared between the two owners or kept per owner still needs a look. The expectations should follow what the profile does today.

On the page side, the Submitter needs to call this after a submit, ask the user, and offer the company-or-product choice. That UI work is larger and mostly a matter of wiring, so I keep the logic testable without a browser.

The test goes into the status transitions fixture. A few hand-built forms should pin down, for each one, the owner, the login and the password: company rules, product rules with odd case and spaces, the marked login field with a product password, a rule naming a field that was not sent, and a form with no login rules. Then a typed company login should show as changed, be stored for the product, commit, and appear in ProductSiteLogins and SitePassword. It should still count as changed until it is stored for the company, and an empty capture should never count as changed.